Under a sanitizer this test aborts with an allocation/deallocation mismatch. Its replacement global operator new allocates with malloc, but deletes still go through the library's own operator delete. Memory should be freed by the same allocator that handed it out, so the test runs clean under sanitizers.

The file replaces the global operator new so it can record the largest request while watching is set. It then allocates with std::malloc (asking for 1 byte when n is 0) and throws bad_alloc on failure. Nothing replaces operator delete, so objects go back through the standard library's delete. The comment assumes that delete ends in free anyway. A sanitizer doesn't care: it tracks new/delete pairs and reports a mismatch when a pointer from a user-replaced new reaches the runtime's delete. The fix is to replace delete here too, so both sides belong to this file and call std::free.

Both the plain operator delete(void*) and the sized operator delete(void*, size_t) need replacing. If only the unsized one is replaced, the compiler may emit sized deletes that still reach the library version. Each must be noexcept, and free(nullptr) is harmless. I'm leaving the array forms alone. By default they forward to the scalar ones, but that still needs a check. The tracking logic in new stays as it is, and the comment should describe the pairing. The real test is that the existing largest_allocation checks pass under a sanitizer build with no mismatch report.